On Windows, waiting for serial input polls the port's input queue every 10 ms for the whole of the wait, even when the line has been silent for a long time. On a quiet line almost every look is wasted, and under Wine each look is a round trip to the server, so an idle program keeps spending time on it. Idle polling should become much cheaper. When a conversation is under way and input has come in recently, replies must still be noticed quickly. When no port is open, the wait should simply sleep instead of waking repeatedly for nothing.

Today SerialWaitReadable loops. Each pass calls ClearCommError to see whether cbInQue is non-zero. If nothing is there, it checks the elapsed time against timeoutMs. Otherwise it sleeps on the wake-up event, or presumably plain sleeps, for a slice of at most kSliceMs, 10 ms, clipped to the time left. The slice never changes, so a line that has been silent for minutes costs the same as one in the middle of an exchange. If port is null there is nothing to look at, yet the loop still wakes every 10 ms.

I want the slice to follow recent activity. The port needs to remember when input was last seen. I'll record a GetTickCount value along with a flag, because a tick count of zero is a real value and can't mean "never". Both SerialRead, when it returns bytes, and the wait, when it finds cbInQue > 0, update them through a small helper. The wait then uses 10 ms while the last input is less than a second old and 100 ms otherwise. When port is null, the slice is just the whole remaining time. The slice is still clipped to what is left, so timeouts keep their accuracy. Subtracting tick counts as DWORDs handles wraparound, as the existing elapsed calculation already does.

I considered simply raising the fixed slice. That would add up to 100 ms of latency to every reply during a call, which is exactly when speed matters. Overlapped I/O with WaitCommEvent would remove polling altogether, but the port is opened without it. Changing that would touch open, read and write, so it's a bigger change than this needs. A wake-up on the event still returns Woken at once, so a caller cancelling a wait isn't slowed down by the longer quiet slice.

Edge cases: a port that has never received anything starts in quiet mode, so the first byte of a reply may take up to about 100 ms to notice. After that the line counts as busy. The busy window is measured from when input is noticed, not from when it arrived, which is close enough. The open function probably default-initialises the new fields, but that needs a check. A test should pin down three things: with recent input the wait returns Readable within roughly a busy slice; after a second of silence it falls back to the longer slice; and a wait with a null port sleeps until timeout or wake-up and returns Timeout or Woken correctly.